Movrik's command line can export and import vCards, but it has no way to sync a card file with a CardDAV address book. Syncing is only possible from the window, so it cannot be scripted, scheduled or run on a machine without a desktop session. I want a command-line sync that works on a card file already linked to an address book, and can also link one on first use with a URL and user name. It must never ask questions. It must refuse a sync that would delete many persons, and it must report failures through its exit status.

The command-line runner knows only --help, --export-vcard and --import-vcard. Each of these works through the Options class, which holds the code pages, the stored paths and the output stream. Errors come back as Refusal or FileError and map to exit status 1, and wrong arguments map to 2. Sync already exists as SyncSession for the window. It takes a CardDavServer, a Dialogs implementation, the language texts, card encodings and the stored paths. Nothing reaches it from the command line, and I want to reuse it here rather than write a second sync path.

SyncSession wants a Dialogs, and the command line has no one to ask. So I give Options a private NoQuestions class. It answers No to yes/no questions and Cancel to three-way ones, shows nothing, and returns no text or file names. The reasoning behind that choice is that No is the answer that destroys nothing. The mass-deletion case shouldn't depend on a dialog answer at all, so I set ManyDeletionsRule::Refuse. I also catch SyncRefused and print a message that points the user to the window, which asks first. QtCardDavServer runs Qt Network's event loop, which needs a QCoreApplication. The runner may be called before any application exists, so I create one with static argc/argv only when QCoreApplication::instance() is null, and keep it in a unique_ptr for the length of the sync.

The password is needed for a headless run. MOVRIK_SYNC_PASSWORD wins when it is set, which also suits scripts and machines without a desktop secret store. Otherwise, for a link with a user, I read QtSecretStore. A link with no user gets an empty password. When the store cannot give one, whether it has no entry, is unavailable, or fails for another reason, I throw a Refusal with an empty path that says why and names the environment variable. The Refusal handler in runSync leaves off the path prefix when the path is empty.

Argument parsing takes one card file plus --url and --user. Each may appear once and needs a value. Anything else starting with "--", a second file, or a flag given twice is wrong arguments. So are a missing card file and --user without --url. An unlinked file with no --url is also wrong arguments, and the message tells the user how to link it. When --url is given and differs from the stored link, or the user differs, I start a fresh SyncState. Keeping the old pairings against another address book would mismatch cards, so the new link pairs them again. CardDavError joins FileError and Refusal as exit status 1, and the usage text and the exit-status line have to say so.

The summary text comes from SyncSummary::text with the built-in LangTexts. I decode it with decodeMixed, turn CRLF into LF for a terminal, and print it in the local 8-bit encoding. The language-text keys for the sync summary and related messages have to exist in the text tables, so that the built-in texts resolve.

Tests should pin down the argument errors: exit status 2 for --user without --url, for a repeated --url, for an unknown flag, and for an unlinked file given without --url. The environment password should take precedence over the secret store. A missing secret should give status 1 with a message naming MOVRIK_SYNC_PASSWORD. A changed URL should reset the link. A sync against a fake server that would delete many persons should be refused with status 1 and leave the card file untouched.